Muxing a program stream spends too much time on the multiplexing thread. Each time the large output buffer fills, the thread stops and writes the whole buffer to the file before it can build the next pack. On top of that, every pack is first assembled in a scratch buffer and then copied into the output buffer. We want output writing to overlap with multiplexing, and pack bytes copied only once. Write errors must still be sticky and reported, even if they are noticed a call later.

Today flush_output writes obuf_ synchronously through out_.write on the caller's thread. PSMux's write_pack and write_padding_pack build each pack in pack_ and then call mux_output, which copies it into obuf_. So every pack costs one memcpy beyond the copy from the stream's buffer. Every megabyte of output also stalls the thread on the file write.

I want a small writer thread owned by the Muxer that writes one buffer while the caller fills a second one. flush_output hands obuf_ to it and goes on with obuf_out_ as the other buffer. wait_output collects the result and turns a short write into the sticky write_error_ with write_errno_ and the trace. The consequence is that an error surfaces on the call after the failing write, or at finish() at the latest. The header comment has to say that. The writer starts lazily with the first full buffer, so an output that never fills the buffer never spawns a thread. The destructor has to finish() before it resets writer_, so the last buffer is waited for while the thread is alive. wait_output with no writer only reports the existing state.

For the extra copy I'm adding output_room and commit_output. output_room(n) flushes first when the room is short and returns a pointer into obuf_. It returns null after an error or when n exceeds the buffer. PSMux builds the pack there and commits its real length. This is cleaner than having mux_output special-case pack_. Tests should pin that the output bytes match the old ones and that a failed write still ends in a -1 result and an error at finish. Output that ends without filling a buffer needs checking too.